When a song chart writes a chord as a lead-sheet symbol such as "C^7", "Bh7" or "F7alt", the chord text event the arranger sends during playback shows the arranger's own name for the nearest chord type, not what the chart says. Players following the text see a different chord name from the one on their chart. The text event should carry the chord as the chart writes it.

Right now Arranger::SetChord keeps only the Chord. On every chord change while playing, and again in Start when a chord is already held, it calls FormatChord to rebuild the name into chordText_ and sends that as a kText meta event. Once the chart reader maps a symbol like "C^7" to its nearest type, the original spelling is gone, so the event names whatever FormatChord produces. I'll give SetChord an optional string_view that defaults to empty, so other callers keep working unchanged. I'll copy the text into chordText_ only if it fits: an empty text, or one of sizeof chordText_ (24) characters or more, falls back to FormatChord. Then the buffer always has room, and long input never gets cut off into a wrong name. I'll store the length in chordTextLength_ so that Start can resend the text without formatting it again.

The chart reader also has to keep each slot's written text. SongStep gets a text field that the planner fills for Chord steps and leaves empty for NoChord. SongPlayer then passes it to SetChord. Tests should check three things. A "C^7" chart should emit "C^7" as text. A 24-character text should fall back to the formatted name. Start after SetChord should resend the stored text.